The code that builds a dialog template from the resource library as a hidden window, and the check for a static control that shows a picture, are private to the dialog re-texting code. Other parts of the library now need to read texts from dialog templates in the same way, notably the labeller build that is being added. They should be able to do so without copying that logic. The behaviour must stay exactly as it is for the existing dialog re-texting path.

Today the dialog file holds a static CreateHiddenTemplate, its SilentDlgProc and a static IsPictureStatic. CreateHiddenTemplate finds the RT_DIALOG resource in g_UtilFrame.hResource and copies it into a DWORD-aligned vector. In that copy it clears WS_CHILD and WS_VISIBLE from the style and sets WS_POPUP. The style is at offset 12 for an extended template (version 1, signature 0xFFFF) and at offset 0 for a plain one. The result is created with a dialog proc that returns FALSE. It rejects resources under 18 bytes or over 0x10000. IsPictureStatic treats a "Static" whose SS_TYPEMASK is SS_ICON, SS_BITMAP or SS_ENHMETAFILE as a picture. LoadDialogItemsExFnV is the only user I know of. It builds the hidden source only for language index 0 with restore and a template name. It skips picture statics when re-texting.

I want the labeller build and any other code to share these helpers, so I am moving them into the text-loading file, which already serves every box and dialog through UtilLoadText. I am giving them Util-prefixed names and declaring them in internal.h. Keeping a copy per build would let the style patching drift. While moving the template helper, I am making it return NULL early when hResource or templateName is missing. Today the only caller already checks templateName, but a shared helper should not pass a NULL resource handle to FindResourceA. The header comment should say the caller destroys the window. The dialog file then calls the new names. The text file needs string.h and vector for memcpy and the vector.

A test should pin a few things down. Re-texting with language index 0 and restore still takes texts from the hidden template. Picture statics keep their text. Both plain and extended templates come up hidden, as popups rather than children. A missing template yields NULL. I also need to check that nothing else still refers to the old static names.